Filling a Word form from a damaged file can hang. Sometimes a complex field's begin mark is nested deeper than its end mark, inside the same run that holds the end, so the end comes first in document order. Filling a bookmark around such a field should finish, put the answer in place of the bookmark's range, and leave no field marks behind.

In HasTextOutside I walk the range in document order with NextInOrder. When I reach field.Begin, I jump to field.End so that the field's own content is not counted as text outside it. That assumes the begin comes before the end. Take a run that holds an end fldChar and also, wrapped in a child element, the begin and its instrText. The walk enters the run, goes down to the begin, and then jumps back to field.End. That end sits at or before a node already passed, so the same nodes are walked again and the loop never stops. The fix is to skip only when Precedes(field.Begin, field.End) holds, so the walk always moves forward. When the order is broken, the walk simply steps over the field's nodes one by one.

How the rest of the filling deals with a reversed field I still need to check. The test should cover the field followed by text, and the field with text on both sides. In both cases the bookmark should read "Anna" and no w:fldChar should remain. Mostly the test pins down that the fill ends at all.